The main-window test checks a long list of things that the golden sessions already record: the window's default size, the drawing and status areas' size requests, the title, and the full text of the menu bar with its accelerators. Any change to a menu label or shortcut means editing a long literal string by hand, and the same fact is pinned in two places. The unit test should keep only what a golden session cannot show, such as the event mask and the default icon, plus the long-title behaviour, and leave the rest to the sessions.

Today MainWindow.SizesEventsIconTitleAndMenuBar reads the default window size, the size requests of drawing_area and statas_area, the event mask of drawing_area and whether a default icon list exists. It packs all of these into one vector of ints and compares it with fixed numbers. It then compares the window title, and after that a string built by text_of. That helper walks a menu shell recursively. It calls gtk_accel_label_refetch and reads the accel_string field of GtkAccelLabel. It writes "-" for tear-offs, "|" for separators and brackets for submenus. The result is a single very long Japanese literal that mirrors the whole menu bar.

The trouble is duplication and brittleness. The sizes, the title and the menu bar are what a recorded session shows, so those sessions should be where they live. I still need to check that the golden sessions really capture all of them, the default size and the size requests included, before I drop them here. The helper also depends on an internal struct field of the accel label, which I would rather not keep alive just for one comparison. I could keep text_of and feed it to a snapshot instead. But that re-invents what the sessions already do, so I delete it and rename the test to EventsIconAndALongTitle, with a one-line comment saying where the rest went.

What stays are the things a session cannot see: the event mask, 4868 (motion, press, release, enter), and the presence of a default icon. I compare them as a std::pair of int and bool against std::pair(4868, true). A failure then prints the two values directly, not a vector where the icon shows up as a 1. The title checks through px_make_title after cnvs_allocate(3, 2, ...) stay unchanged. activate still needs find_widget, so only text_of goes. I should grep to make sure nothing else calls it.

The same idea applies to the koma-export test in the file-commands tests. Its table of failure cases goes: a missing file, an empty path, a text file, an oversize image, a bad extension, a missing directory, the two file-size limit cases and bad command lines. Those answers belong in the golden session. What a session probably cannot set up is a file-size limit, so only those two cases stay. I rename the test to KomaExportScalesAndFailsUnderALimit. Under a limit of "8", writing o.png fails because the temporary BMP cannot be written. Writing o.bmp fails with the disk-full message. Fewer files are created now, so the count of leftovers in the scratch directory plus cli-tmp drops from 5 to 3.

The tests should pin the exact one-line messages for both limit cases, status 1 and the path included. Comparing the whole line catches wording drift better than the old loose check on the prefix and newline position. The nearest-neighbour scaling check and the 99x50 rounding check stay as they are. The leftover count must prove that no temporary file survives a failure.